Requests the page posts to the answering handlers ("mirnAudio" and "mirnLocalFile") are validated inside the desktop window's reply handler. That mixes parsing with window state and cannot be tested or fuzzed alone. The reading of these requests should live with the other bridge message parsing: audio paths, body shape and size limit, and library-call versus file-read. It should be checkable without a window.

Today DesktopWeb::receiveReplyMessage does everything inline. It checks that the body is an object. It picks libraryReceive or localFilesRead by whether "method" is present. For audio it checks the path against the three native paths, requires "body" to be an object, and caps its compact size at 180000 bytes. Only then does it call m_client->audioRequest. The bridge parser already turns desktop messages into a typed variant, so I'll do the same here. A parseReplyRequest in mirn::bridge returns an optional variant of AudioRequest, LibraryCall or FileRead. The path list and maximumAudioBodyBytes move next to it, and the window just checks its own state and visits the result. Any other handler, or a non-object body, yields nullopt. The refusal text still depends on whether the handler is "mirnAudio".

A test should pin down each case. That means the three known paths and an unknown path. It means audio with the body missing, with a non-object body, and with a body over the limit, plus an array as the top-level body. It also covers "method" giving a library call and its absence giving a file read, a string body, and an unknown handler. It should check that the audio body passes through unchanged. The fuzz target can feed the same bytes through both handlers and abort if an accepted audio request carries a non-object body.